When an ITF search links a tracklet to the object in the view, the view's own observations are joined with the ITF's and sorted by date. If the ITF's observations are earlier, they come first in the joined set. The user's per-observation choices must then still sit on the right observations: a rejection made by hand, a changed weight, an unknown-station mark. The ITF's observations must arrive as the reader gave them. Today only the case where the view holds the earlier half is tested. The reverse case needs a real-data test so that misplaced states cannot go unnoticed.

The real-data ITF tests prepare the view with TF202's first half, solved, and hide the second half in the ITF. The joined set therefore always begins with the view's own observations. Every own observation keeps its index, and any state that is laid back by position lands where it belongs. That layout cannot show a fault in how states survive the join. The start file's observation states are laid back by position, so when the ITF's observations sort first, the view's states probably shift onto the wrong records, some of them ITF ones.

The linking side is being changed to carry each own observation's rejection, by-hand mark, unknown-station mark and weight onto the matching record of the joined set. A record matches on designation, station, observation type, JD and position, and repeated records pair in order. The start text's states are then written in the joined order. Shifting by an offset would be simpler, but it assumes the own block stays contiguous. Sorting by date can interleave the two sets, so matching by identity is the robust choice. Matching on JD alone would break with two stations at the same instant. Comparing doubles exactly is fine here because a line read twice gives the same record.

The test fixture has to let me choose the half. I give PrepareView a half argument that defaults to the first, so the existing tests keep their setup. It calls a generalised SolveTf202Half. The tracklet helper gets a matching half argument that defaults to the second. Named constants for the two observation files keep call sites readable. The own-observation file is written as 2015TF202_own.obs instead of 2015TF202_1.obs, because it may now hold either half, and the printed line becomes "own half". The header comment at the top of the file also needs to mention the reversed case.

In the new test I load the second half and assert that it has 11 observations. I mark the last one rejected by hand and give the sixth a weight of 2.0. I pin their JDs with CalendarToJd to Oct 18.73486 and Oct 15.33999, which needs the time-scales header. This makes sure the test touches the observations I intend. I then search with the first half as an unshifted tracklet. The status must start with the message reporting 17 ITF observations and a joined set of 28. I print the log on failure, since a failed link otherwise says little.

The checks go by JD, not by index. That way the test states the intended property directly: the by-hand mark belongs only to the rejected date and the 2.0 weight only to the weighted date. The test does not encode where those records happen to land. Across all 28 records I expect by-hand only at the rejected JD, and weight 2.0 only at the weighted JD with 1.0 elsewhere. The first 17 records, which are the ITF's observations, must not be rejected.

I leave the rejection flag unchecked on the later records, because the fit after linking may reasonably reject some of them on its own. The by-hand flag and the weight are the user's, so they must come through exactly. A per-record SCOPED_TRACE with the index and JD makes a misplaced state easy to read in the failure output. The existing tests still need a run with the defaults to confirm that their first-half setup behaves as before.